The station emulator still accepts --records, --interval, --speed, --seed, --wrapped, --corrupt-records and --pointer-back, but it ignores them. It warns that the weather model is not built in yet and serves a blank memory, or one loaded from an image. It should serve a live emulated station instead, one that honours those options and can still load and save 64 KiB memory images. Clearing the history while the emulator runs should also be possible by sending SIGUSR2. Without this, a client that reads history cannot be tested against realistic records, a wrapped ring, corrupted entries or a record pointer that moves backwards.

Today `run` builds a `RamMemory`, loads an optional image into it and passes it to `ReportServer`. It then waits for signals. SIGUSR1 toggles the unplugged fault, and SIGINT or SIGTERM ends the loop, after which it saves an optional image. `warnAboutWeatherOptions` only prints that the weather-related options do nothing. The cause is plain: nothing in the program creates records or a clock, so those options have nowhere to go.

I want the program to build a `StationModel` from the options and hand it to `ReportServer` in place of the RAM memory. The server takes a memory interface, so the model must provide that interface; I need to confirm it does. A small `modelOptions` helper copies each set option onto `StationModelOptions` and keeps the model's default through `value_or` when an option is unset. `wrapped` copies straight across. I considered keeping `RamMemory` for runs that only load an image. But that splits the program into two modes, and an image is just a starting state for the model. So image loading and saving move onto the model, and `RamMemory` goes back to being a plain store for wire tests and benchmarks, without its file methods. The model's load and save probably return a status that carries its own error text, so the program prints that text rather than its own fixed message. An unreadable image still exits with 1 before the server starts, and a failed save still exits with 1 after the server has stopped.

The order of the memory faults matters. I apply them after any image is loaded, so `--pointer-back` or `--corrupt-records` also act on a loaded image. For the corruption I pick the second and fourth newest records, one with an invalid interval and one out of range. Neither is the record being filled nor its neighbour, so a reader meets a bad record between good ones. `--pointer-back` at start is the same operation as a later clear, `clearHistory`, which is why SIGUSR2 can reuse it.

The signal set gains SIGUSR2, and I build it with a loop over the four signals. The wait loop now continues on either SIGUSR1 or SIGUSR2 and still stops on anything else. SIGUSR2 clears the history and prints a notice. Both the model and the server are used from the main thread while the server answers requests, so `clearHistory` has to be safe against concurrent reads; the model needs a check for that.

The option types have to follow the model. Records and interval become `int` (I am assuming `StationModelOptions` stores `int` there), and the seed becomes `uint32_t`, so 4294967296 is now refused. Speed now accepts 0, which stops the station clock, while negative values stay invalid. The usage text gains SIGUSR2, the meaning of speed 0, and exact wording for the two memory faults. In the options tests, the bad command lines swap "--speed 0" for "--speed -1" and use the new seed overflow value.

The program test can no longer compare against a hand-made image, because the model writes its own memory. I run the emulator with `--speed 0`, `--seed 7` and `--records 500` so the memory changes only through the test's own writes. The test checks that the record count at bytes 27–28 reads 501: the 500 requested records plus the one being filled. It writes a block at 0x4000 and stops the emulator. It then checks that the saved image equals what was read, with that block patched in. That pins down the model being served, the options taking effect, and the save path on exit.